`kvx-package create` writes packages that do no good and replaces files it should leave alone. It writes packages the updater would refuse, or that send the controller no firmware at all: no sections, every section switched off, or an enabled section that is empty. It also replaces whatever sits at the output path, so a symlink, FIFO, socket or device node gets swapped out. A regular file it replaces loses its permissions. Separately, `inspect` accepts version bytes that are not digits and shows a wrong version. Create should refuse these cases in one clear line, unless `--allow-invalid` is given, and inspect should reject such versions.

Today `create` probably writes the package into a temporary file and renames it onto the output path. That rename replaces the directory entry itself. A symlink is replaced rather than followed, so its target keeps the old content while the link becomes a plain file. A FIFO, a bound socket or a device node disappears the same way. The replacement file also takes the temporary file's mode, not the mode of the file it replaces. Someone who set a package to 0640 or 0755 silently gets the default back.

Before renaming, I want `create` to `lstat` the target. If the target exists and is not a regular file, the tool stops with exit code 2 and one line naming the kind. The wording I'm aiming for is "is a symbolic link; not replacing it", and likewise "is a FIFO", "is a socket" and "is a character device". A target ending in '/' is refused with "ends in '/'", and nothing gets created. When the target is a regular file, its mode bits are carried over to the new file. A new path gets the usual mode.

The test builds each kind of node in the test folder. For the socket it checks that the path fits in `sun_path` before binding. A device node can only be made as root with `mknod` on 1,3, so that case is added only when it succeeded. After each refusal the test checks that the node is still the same kind; after all of them, it checks that the link's target still reads "not a package" and that `new.upd` does not exist. For modes, the test loops over 0640, 0755 and 0600. Each time it creates a package, chmods it, creates again onto it, and checks three things: it is still a regular file, `st_mode & 07777` is unchanged, and `inspect --json` reports version 123.

The second problem is content. A package with no sections makes the updater refuse it, because the payload size is 0. A package whose sections are all ":off" carries data but sends no firmware. A package with an enabled empty section is almost certainly a mistake. I'd rather refuse these with a "not written:" line than add warnings nobody reads. The message says why: "the updater would refuse it: payload size is 0", "no section is enabled, so no firmware would be sent", or "section 2 is enabled but empty". It also mentions `--allow-invalid`, since tests of the reader and updater still need such packages. With that flag, the same arguments exit 0 and write the file. Without it, no file is left behind.

That rule breaks `CreateWritesWhatTheReaderAccepts`, which deliberately includes an enabled empty section `c`. That test now passes `--allow-invalid`, and a comment says why.

On the inspect side, the version is stored as three bytes meant to be ASCII digits. Decoding "~~~" as digits gives 86.58, which is not what the controller is told. Inspect should treat that package as invalid, exit 1, and say "version bytes 0x7E 0x7E 0x7E are not three digits 0 to 9". The test builds a valid package with `writeUpdatePackage`, overwrites the bytes at `packageLayout::versionOffset`, and checks the exit code and the message. Both create refusal tests also check that the output trims to a single line.